When a custom field on the account window fails to save, the error dialog shows only the raw error text. It does not say which custom field failed or what value was typed. The user has to choose how to continue without knowing which entry caused the failure. The dialog should name the custom field and the value entered, so the user can fix it or decide what to do.

Right now GrabarPersonalizados sets up its handler with ManejoErrores::conDialogo. For each grid row past the header, the step looks up the field by TextMatrix(i, 0) and reads the value from TextMatrix(i, 1). Both lookups happen inside h.paso. When a step fails, the dialog reports only the ErrorVB's description and the routine name. The field name and value live only inside the lambda, so the handler cannot report them.

I'll move the name and value into outer variables. Each iteration assigns them before calling h.paso, and the step reads them from there. I'll also swap conDialogo for ManejoErrores::con with a callback. The callback builds a new ErrorVB with the same number and source, and appends "Campo personalizado:" and "Valor ingresado:" lines to the description. It passes that to utilidadesKor().ReportaError under the same routine name and returns kx::accionDeRespuesta of the answer. That should keep the user's choice working as before, though I should check that conDialogo does nothing more than this. The variables have to be set before the step starts. Otherwise a failure in Lrcs.Fields itself, such as an unknown column, would show the previous row's values. The tests should make a custom field reject a value and check that the single message names that field and the typed text.